The data store of an open set has nothing that holds the set's forms. Each main form and its annexes should be kept in a list owned by the store, so the wizard can create, find and clear the forms of a set. The calculation classes must also stop using a store once it is destroyed.

Right now TKreatorDane only keeps data nodes, a global node and a document. Its destructor clears those and releases the document, and nothing in it owns a form. I want the store to own a TDeklaracjeLista, created in the constructor with the store as its owner, and I want the store to expose it together with a ClearForms that empties it. The alternative would be a separate form list owned by the wizard host. I'm not taking that route, because AddForm points the calculation classes at the owning store (CurrentCalcStore), so the list's lifetime belongs with that store.

Destruction order matters. The list must be reset first, while the nodes still exist, because its own destructor calls Clear. After that, CurrentCalcStore has to be nulled if it still points at this store, so a calculation cannot reach a freed object. The header also needs the member, the Forms accessor and ClearForms. Tests should check that adding a form sets CurrentCalcStore to the store, and that destroying the store resets it to null.